Coding to a target size does not land where it should for every preset. On short clips the H.265 preset comes out well under the size asked for, and VP9 misses small sizes in both directions. At its least accepted size VP9 can come out far over. The size a user types should be the size they get: every preset that offers a target size should land within 5 % of it, at its least size and at sizes in between. Progress should stay one bar that never goes back, and no failed attempt should be left behind in the output folder.

Today a target-size conversion runs two passes. The first pass writes only statistics. The second writes the output at the video bit rate the plan worked out from the size, the source length, the audio rate and the picture geometry. Nothing checks what the second pass actually wrote. When an encoder undershoots or overshoots its rate, the miss goes straight to the user. The figures I am about to record in the test header show this: libx265 lands at 88–95 % on 1–2 s clips, libvpx at 90 % for 150 kB on 2 s, and libopus takes about a sixth more than its rate. These are encoder habits, so a better plan cannot remove them. The only dependable fix is to measure the output and code it again.

So I want the output pass in a loop. After a finished pass that was not stopped and has a target size, I read the written size with fstat on the descriptor, or stat on the file name when there is no descriptor. From it I compute a corrected video rate in a small pure function, CorrectedVideoBitRate, kept apart so it can be tested without encoding. The correction should not just scale the rate by target over written. Sound and container overhead do not shrink with the video, so scaling would land short again. Instead the video gets everything the rest leaves: the target minus the non-video bytes, relative to the video bytes it took. The function returns nothing when the output is within 3 %, when the rest alone already exceeds the target, when no video bytes were counted, or when the step would be more than fourfold. The number of retries is capped by MAX_SIZE_CORRECTIONS.

The pass needs the target itself, not just a bit rate. TargetSize therefore becomes a field of TOutputOptions. The record visitor has to carry it, which means int64 ValueText and ReadValue overloads. The code that picks the video options sets it from the parsed size text. OpenPassOutput uses the corrected rate on pass 2 instead of the record's. Before a retry I truncate the descriptor so nothing of the missed attempt remains past the new end. If truncation fails, that is an error for the run.

Separately, libvpx at its speed 5 cannot code below about a twentieth of a bit per pixel, so the least size the older rule allowed came out at 133 %. That is a planning problem, not a correction problem. PlanFor takes the preset and passes its LeastBitsPerPixel to PlanTargetSize, so the refusal names a least size the encoder can actually reach.

Progress must stay one bar. I count each retry as one more pass: ProgressPass and ProgressPassCount both grow by the number of corrections. The time done then continues from where it was, and the total grows by one pass length.

Tests should pin down the pure correction with exact values: both sides of the 3 % band, a 10 % undershoot that yields 700000 rather than a tenth more, an overshoot giving back all the excess, and the three refusals. An end-to-end test should run presets 22, 23, 24 and 26 through the CLI at the least size (read from the refusal for 1 kB), and 23, 24 and 26 also at a middle size. Each should produce exactly one output within 5 % that plays in GStreamer, with no pass folders left in tmp. Finally, a converter run with 1 Mbit/s against a 400 kB target must retry. Its progress total should start near 4000 ms and end at 5800 or more, and the time done should never decrease. For that run I let the clip be read without "re" so it finishes quickly.